The puzzle only offers its 28 built-in pictures, so players cannot play with their own photos. The menu should also offer the player's own pictures from a folder of their own. They should come after the 28, in the order a file manager shows the names, so "2.png" comes before "10.png". Hidden files, non-pictures, folders and broken links should be left out, and each picture's shape should choose the board. Players should be able to add copies (Ctrl+O, a menu control or a drop) and remove a copy after being asked, and the original file must never be touched.

Today the menu knows only the built-in set. `pictureName` always reports "Picture N of" `core::kPictureCount`, and `MenuWindow` is built from just the data tree and the desktop. There is no folder of the player's, no way to bring a file in, and no way to name a picture by its file. To support own pictures, the menu has to take the player's folder, most likely as a `platform::PlayerPictures` passed to the constructor. The count and the reader's name for a picture then have to come from a picture order that extends past 28. For an own picture, the name should end with the file name, as in "Picture 30 of 30: 10.png".

The order matters to the player. A file manager puts "2.png" before "10.png", so a plain string sort would surprise them, and the order needs a natural, number-aware comparison. The folder can hold things that are not playable pictures: a dot-file, a `.txt`, a directory named like an image, and a symlink to nowhere. All of these must be skipped, or the count and the stepping go wrong. The board should follow each picture's own shape, so a wide picture plays on Normal and a tall one on Hard, and the difficulty caption should show that when stepping onto it.

I want adding to copy, not move or link, so the player's original stays exactly where it was. A name clash must not overwrite anything. Bringing in another "2.png" should give "2 (2).png", then "2 (3).png", much like a file manager does. After an add, the menu should land on the new copy. Removing asks the player first through the desktop's question. Once confirmed, the copy is deleted and the current number stays put, so the next picture moves into that slot. Removal should also be reachable as an accessible action named "Remove picture" on the big picture, so keyboard and screen-reader users have it too.

Drops come from a file manager's uri-list, and only local files should be taken from it. A real drop is hard to fake in a unit test, so I'll leave it to the end-to-end run under X11. The game side also has to prepare an arbitrary photo: EXIF rotation, cropping to the board's proportions, and transparency over white. Unreadable own pictures must be reported without ending the run, because only the built-in pictures are fatal. Those cases belong in their own tests.

In the menu test I'll build a temporary folder with the awkward entries described above, plus a second folder for the original. The test should pin down several things: stepping back from the first picture reaches 10.png and then 2.png with the right levels, and jumping to the start returns to picture 1. Ctrl+O and the add control should give the numbered copy names and growing counts. Remove should ask exactly once, delete the copy, keep the index and drop the count back. Finally, the original should still exist and nothing should be told to the player.